Several files each carry their own case-insensitive "starts with" check, and the copies quietly disagree on whether text exactly as long as the prefix counts as a match. There should be one shared check, without changing which hand-off addresses are accepted.

Here the local StartsWithNoCase requires the address to be strictly longer than the prefix. IsHandOffAddress relies on that: a bare "thunder://" does not match and falls through to IsDownloadAddress, instead of passing the base64 test over an empty range. The other copies accept text exactly as long as the prefix, and so does the shared version I'm moving into the text basics next to IsWebAddress. I could give the shared function the strict bound, but that would change the other callers, and IsWebAddress would stop matching a bare "http://". So I drop the local copy and put the length test directly in IsHandOffAddress, where the reason for it lives.

The shared helper takes a std::string_view, so Text probably needs to convert to one, and this file probably needs the text basics header. Both still need a look. Tests should pin down that a bare "thunder://" is handed to IsDownloadAddress, that "THUNDER://" followed by base64 characters is accepted, and that a non-base64 character after the prefix is rejected.